The particle dump command writes the group node's name into its CSV row unquoted. A name containing a comma, a double quote or a line break shifts or splits the row, so every column after it is misread. Such names should come through intact and parse back exactly. The header's "group" column should also be named "source", since it holds the particle's source node.

Today DumpParticles writes each row as the index, then the raw Narrow(group->GetName()) (or an empty string when there is no group), then the numeric fields. Node names are free text. One comma in a name adds a column. A quote or a CR/LF in a name breaks any standard CSV reader. The numbers go through script::FormatNumber and are probably comma-free, so the name is the only field at risk. I want a small helper that follows the usual CSV rule. If the text has none of comma, quote, CR or LF, it goes out unchanged, so rows with ordinary names stay byte-identical. Otherwise the whole field is wrapped in quotes and each inner quote is doubled. I choose this over always quoting or stripping characters: always quoting would needlessly change the output for plain names, and stripping would lose data. The empty name has no special characters, so it stays an empty field. I also rename the header column from "group" to "source", to say what the value is. Any consumer that looks the column up by that header needs checking.

A test should pin four things. A plain name is unquoted. A name with a comma comes out as one quoted field. Embedded quotes are doubled. A name with a newline stays inside quotes and the row keeps twelve columns when parsed. The header should read "index,source,…".